The signal plot is tangled into the database wiring. That class builds the plot's dock, feeds it received traffic, works out which frames belong to the present run, and answers for its visibility. Settings persistence therefore has to reach the plot through the database object. The plot deserves its own owner, so that code touching only the plot no longer depends on the database side, and the database side only hands a signal's row to the plot. Menu handlers are also bound by strings like "Database1Click", where a typo fails silently. They should be bound by checked command identities instead.

Today DatabaseWiring does far more than the database. It builds the plot and its dock, which the View menu's "Signal Plot" shows and hides. It exposes Plot, ShowPlot and PlotShown. PlotTrafficSeen and the lastReceivedSeconds_ member feed the plot from received frames. In the source file, helpers collect the frames of the present run from the CAN View store: in cyclic mode they walk back from the newest frame until a time stamp goes back; in fixed mode they keep frames whose time is not past the last one received. Because of this, PersistenceWiring asks database_ for the plot when it saves and restores the plot layout, and it silently does nothing when there is no database wiring. The plot's life is tied to an object whose job is the DBC file.

I want a separate plot wiring that owns the dock, the panel, the traffic feed and the run-of-frames logic. DatabaseWiring keeps only what is really its own: the "Plot" action on a signal's row in the signals panel, and telling the plot which database to decode with. So it takes a reference to the plot wiring in its constructor rather than the reverse. The plot needs the database, but the database needs the plot only as a place to send a signal. That means the plot wiring has to be built before DatabaseWiring. The construction order in the main wiring still needs a look. BuildPlot shrinks to building only the command, and the dock and QDockWidget include leave this file. PersistenceWiring switches its plot layout save and restore to the new object and keeps its null guard.

At the same time I replace the string handler names with TCommand values: LoadDatabase, UnloadDatabase and OpenLog here, the configuration commands in persistence, and every entry in the command table. A misspelled string would just leave a menu item dead, while an enum will not compile if the name is wrong. The separator entries then need some command value. I give them Exit and add a comment saying a separator has no name and its command is never run. I should check that the menu builder really skips entries without a name. I also rename Database1Click and OpenLog1Click to ChooseDatabase and ChooseLog, since the old form-style names no longer mean anything.

Tests should pin down a few things. The run-of-frames logic must behave the same after it moves: a cyclic ring that has wrapped starts at the overwrite slot, the run stops where a time stamp rises going backward, and fixed mode filters by the last received time. Plotting a signal from the panel row must add it to the plot. A saved plot layout, including whether the plot is shown, must restore through the plot wiring. Each file-menu command must reach its bound handler.